When the engine waits for events rather than spinning at the frame rate, a Cairo panel whose new picture is held back by its upload rate limit can go unshown until some unrelated event wakes the loop. A held-back picture should still appear on time while the application otherwise sleeps.

Today GuiCairoPanel keeps the frame time for its upload rate in tick(), and when markDirty leaves pictureDirty set, uploadDue(now) stays false until minUploadInterval has passed since lastUploadTime. In a fixed-rate loop the next frame handles that on its own. In an event-waiting loop, though, nothing wakes the engine once the interval has elapsed, so the last picture of a burst probably waits for the next mouse move. The engine is about to ask each window for the earliest tick it needs, and a window collects those times from its widgets. So the panel should also say when it needs time. It will return nothing while no picture is waiting or the upload is already due, and otherwise lastUploadTime plus minUploadInterval.

The alternative is to redraw on a timer all the time, which would defeat the point of sleeping. The engine compares these times with wrapping int32 arithmetic, so tick-counter wraparound stays harmless. Buttons, spin boxes and the window get the same treatment. A test should mark a panel dirty just after an upload and check that the reported time equals the end of the interval. It should also check that the panel reports nothing once no picture is waiting.